The sound tests carry their own helper for running pactl against the test's null sound server. That helper builds the PULSE_SERVER command line and reads the pipe by hand. Any other test that needs to drive the server, for example to move a stream or load a sink, would have to copy it. Running pactl should be something the test sound server does itself, so every test reaches it the same way.

Right now this test file defines a free function, Pactl, that takes a test::NullSoundServer and an argument string. It builds a shell command that sets PULSE_SERVER to the server's Address(), runs pactl with stderr sent to /dev/null, and reads the output through popen with fgets into a 256-byte buffer. MoveStream and AudioDelayFollowsTheSoundOutput both call it. The knowledge of how to talk to the server lives in one test file, not on the server that owns the address. I want a Pactl member on test::NullSoundServer that takes just the arguments. The callers then read as server.Pactl(...) and server->Pactl(...), and the free function goes away.

The method has to be const, because MoveStream takes the server by const reference. It also has to keep the current behaviour. On failure it returns an empty string, since the ASSERT_NE against "" on loading the headset sink depends on that. Stderr stays dropped, so that "list short sink-inputs" yields only the table, from which MoveStream takes the first tab-separated field. The server header and source need the new declaration and the popen logic, and that still needs a look there. No new test is needed. The existing AudioDelayFollowsTheSoundOutput run, loading a sink, moving the stream and checking the delay, shows the moved helper still works.